The IATF generic-diagnosis setup opens its control form through an inline lambda. That lambda copies the create, configure and ShowModal steps that other generic-diagnosis variants probably repeat too. The form-opening behaviour should come from one shared place, the same way importing already does, so the copies cannot drift apart.

Right now `padrao()` fills a `TDgGenerico`. It sets `Importar` to a template instantiation, `ImportarDgGenerico<TImportadorAnimaisToDgGenericoIatf>`, but `AbrirControle` is a hand-written lambda. The lambda constructs a `TfrmControleDgGenericoIatf` on the stack with `dono` as owner. It assigns `IdLoteMesclado`, calls `CarregarLote(DadosLote)`, sets `DataDg` and `IdTecnico`, and then calls `ShowModal()`. Nothing in that sequence is specific to the IATF form apart from its type. So a function template parameterised on the form class, mirroring `ImportarDgGenerico`, fits naturally. A virtual base class or a runtime factory would add machinery the importer side does not use.

The template has to keep the same order of steps. `IdLoteMesclado` is set before `CarregarLote`, and `DataDg` and `IdTecnico` are set after it, since loading might depend on or reset those fields. It must also keep the stack lifetime around `ShowModal`. Its signature has to match what `AbrirControle` expects, which is probably a `std::function` or a function pointer. The other variants that build the same lambda should probably switch over as well, which I still need to check. A test should confirm that the opened form receives the lot id, the loaded lot data, the date and the technician.